When a console batch conversion uses frames or watermarks, the drawing fails or is unreliable. This is because the conversion threads rely on Qt drawing support that nothing has set up beforehand. Console batches that frame or watermark images should work the same as other conversions.

Today RunConsoleBatch resets the counters, builds a ConsoleWorkerListener and hands off straight to RunConversionWorker. The worker threads then do the framing and watermarking. Drawing goes through Qt, and Qt wants its drawing state set up on the calling thread before worker threads touch it. In the console path nothing does that, so frame or watermark steps probably run against uninitialised Qt state. The GUI path probably gets this for free from its application object, but that still needs a look. I'll call PrepareDrawing from the drawing support header just before starting the worker. It runs only when settings.do_frame is set or settings.do_watermark differs from kWatermarkNone. That keeps plain resizes or format changes from paying for Qt setup they don't need.

Doing the setup once on this thread is simpler than having each worker thread initialise Qt, which Qt wouldn't accept anyway. I still need to check that PrepareDrawing is idempotent, in case it is also called elsewhere, and that it works headless when no display exists. A test should run a console batch with a frame and with each watermark mode and confirm the output images are produced. It should also confirm a batch with neither option skips the setup.